When the window pauses a conversion run to ask whether to stop, the run can still reach a question of its own, such as replacing an existing PDF or a workbook password. That question then pops up over the stop question. After a stop it may still be asked. Questions should wait while the run is paused. Once the run is stopped, nothing more should be asked, and any existing PDF should be left untouched.

Today, OrderedPrompts only calls FinishPending before handing a message box, plain message or password prompt to the real prompts. KeepExisting does the same before the replace question, and Run shows the run-folder error directly. None of these paths consults m_gate, so a pause only holds the run at the engine's own safe points. A question reached between the last safe point and the prompt goes straight through. I want one private helper, ReadyToAsk. It first reports what is pending, then returns m_gate.PassSafePoint(). That call probably blocks while paused and returns false once a stop is requested. Every place that asks routes through it.

On a false result, a message box returns kClosed (8), a plain message goes unshown, and a password prompt clears the password and returns kCancelled (2). In KeepExisting, a stopped Ask reports the workbook as Stopped, not Kept, and keeps the old PDF. The class comment must say all this. Tests should pause in onStarted for the first workbook. They should then check that no replace question appears while paused, that it is asked after resume, and that after a stop it is never asked and the old content remains.